The ConvertThread tests slow a conversion down through a process-wide static hook that each test must set and then clear by hand. If a test fails between setting and clearing the hook, the slowdown leaks into every test that follows. The static atomic state in the stuck-file test has the same problem. The settings struct is also changing shape: the treatment now sits in a request, and the paths are plain strings. The tests need to build settings that way and slow a single thread's conversion without touching any global state.

Right now the abandon and end-for-quit tests call ConvertThread::setSafePointHook with a plain function pointer before they start the batch, then call it again with nullptr at the end. That hook is static, so it belongs to the whole process. Each clear sits after ASSERT_TRUE(thread.waitForThreadToExit(60000)). If that assertion fails, the test returns early and the hook stays set, so later tests run slowed. The stuck test also needs a "sleep only once" flag. A function pointer cannot capture anything, so the flag ends up as a function-local static atomic that is reset by hand.

The thread now takes its FileConverter in the constructor and defaults to realConverter(). That gives me a per-instance seam, which suits this better than keeping a global hook and wrapping the test in an RAII guard. A guard would fix the leak, but the state would still be shared. The converter is also the point where shouldAbandon gets polled. I'll add a helper, slowedAtSafePoints, that wraps the real converter. It passes the real converter a shouldAbandon lambda that first calls the test's atSafePoint and then forwards to the caller's shouldAbandon. The real conversion runs unchanged and the delay lands exactly at its safe points. Because the callback is a std::function, the stuck test can capture a shared_ptr to its atomic flag, and the static goes away.

The lambda captures the outer shouldAbandon by reference, through [&]. That is fine only if the real converter calls shouldAbandon synchronously and never keeps it past the call. I believe that holds, but it is worth checking. The atSafePoint function is captured by value in the outer lambda, so it lives as long as the converter does. The converter lives as long as the thread, so destroying the thread no longer needs any cleanup step.

Settings also changed. inFile and outDir take std::string, procOption is gone in favour of request.treatment, and cropThresh and report have moved into request too. The aggregate initialisations like { in.path(), out.path(), false } probably no longer fit the struct's field order, so I'll add settingsFor(in, out) to set just the two paths. runBatch can now assign the std::string arguments directly instead of going through juce::String::fromUTF8. It still takes an int procOption, so it needs treatmentOf to map that back. The failed-write test sets Treatment::crop directly. I need <memory> for make_shared.

The assertions stay as they are. The abandoned file must leave neither the set directory nor its txt file. The stuck file must have its own temporaries removed while a foreign "other.tmpAbC123" survives. The tests still depend on a zero-wait stopBatch failing while every safe point sleeps 20 ms. The stuck test sleeps 1500 ms only at the first safe point. With the flag now owned by each test, a second run of the test gets a fresh flag, which the static version had to reset manually.

The tests should pin down that slowing one thread affects only that thread, and that no test has to restore global state. If a wait assertion fails, the test stops there and its slowdown goes with it, so nothing carries into later tests. The existing behavioural checks also confirm that the wrapped converter still reaches the real safe points. If it didn't, stopBatch(0) would return true and the abandon test would catch it.